The re-adoption test only asserts that an adopted kernel's death is noticed within a bound. When it passes, the actual delay goes unrecorded, so we can't see how close we run to the limit. The test output should report the measured detection time.

Today the test kills the adopted kernel from outside and waits for the daemon's re-adopt log line. It asserts the line appeared and then checks `secondsBetween(killed, *noticed)` against 3.5 s. That number only shows up when the expectation fails. A passing run tells us nothing about the margin, and a slow drift toward the bound stays invisible until it flakes. The other supervision tests (lifecycle, auto-restart) get the same treatment, so their timings can be read side by side.

I'll include `<iostream>` and print the measured interval to stdout just before the `EXPECT_LE`. The print has to come after `ASSERT_TRUE(noticed)`, because dereferencing an empty `noticed` would be undefined. I'm not reaching for gtest's `RecordProperty` or a logging helper. Plain `std::cout` matches the sibling tests and appears in ordinary test output. The assertions themselves stay exactly as they are. This only adds output, so no new test is needed.